Database writes from several workstations against one Firebird server can collide, stall on held rows, or fail when the server restarts. Today the program only sees the engine's message text, so it cannot reliably tell a lock conflict, a duplicate key, or a lost connection from any other refusal. Writes need a bounded wait and a dependable classification of the engine's errors, so each failure can be reported and retried correctly.

This file currently keeps a private helper, engineMessage, in an anonymous namespace. It walks the status vector and joins the engine's texts, and createFirebirdDatabase uses it for its error. Nothing else can reach it, and nothing can ask whether a given ISC code is in the vector. The new bounded-wait transaction code needs both the text and a way to classify a failure as Conflict, DuplicateKey, ConnectionLost or Refused. Matching English substrings, as databaseRefusalReason does, is fragile. Checking the codes is exact. So I am making the text helper public as firebirdStatusText, declared in a new FirebirdStatus header that also brings in ibase.h. I am also adding firebirdStatusHas(status, code). createFirebirdDatabase will call the renamed helper.

firebirdStatusHas has to walk the vector by clusters, not scan raw words. A numeric argument or a pointer could happen to equal a code. Each entry is a kind followed by one value, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. The loop stops at isc_arg_end and matches only where the kind is isc_arg_gds and the next word is the code. Tests should pin down four things. A code buried among string and number arguments is found. A number argument that equals the code is not matched. An isc_arg_cstring entry is skipped correctly. An empty vector returns false.